While a grid cell is being edited, Undo and Redo act on the grid's own history instead of on the typing. Pressing Ctrl+Z in an open cell editor replays an earlier grid step. That step moves the current cell, stores the half-typed text on the way, and undoes something the user did not mean to undo. The user expects Undo and Redo to take back and restore keystrokes in the open editor, and the grid's history to resume only once the edit is stored. The shortcut field should behave the same way.

Right now the edit cell's window is a plain CEdit subclass with no record of its text changes. The grid's Undo and Redo go straight to the command history. Replaying a step moves the current cell, which commits the pending typing over the cell the step restores and past that step's own redo. I'm giving CGXControl virtual IsTyping, CanUndoTyping and UndoTyping hooks, all defaulting to FALSE. The grid core asks the current cell's control first, and only if it is initialised for that cell and typing. Otherwise it falls back to Undo/Redo.

In CGXEditControl, "typing" means the edit window is active, exists and is not ES_READONLY. A read-only editor should leave Undo to the grid. I record text changes through EN_CHANGE, reflected with ON_CONTROL_REFLECT_EX and returning FALSE so the parent grid still gets its notification. The record catches changes the user did not type too, such as loading the cell's value. The shared typing-undo helper probably has to treat those as a baseline; that still needs a look. After an undo or redo, I compare the window text with the stored style value. If they match, I clear the modify flag, because storing would change nothing. Otherwise I call OnEditChanged so the cell counts as edited again.

The shortcut edit needs the same reflect handler and undo pair. When a new edit starts there, its undo buffer must be emptied so Undo doesn't reach into the previous committed edit. Tests should cover: undo and redo inside the cell leave the grid history untouched; undoing back to the stored text clears the modified state; and with no editor open, Undo still replays grid steps.